Several fuzz harnesses each repeat the same few lines that turn the raw fuzzer input into a chunk size and a byte view. The duplication means the harnesses can drift apart in how they read input. All of them should read their input the same way, without changing what any harness tests.

Right now this harness and at least one other each pick the chunk from kChunkSizes, indexing by data[0] modulo the table size. Each then builds a string_view over the remaining size - 1 bytes. Both do this only after returning early on empty input. The logic is tiny but duplicated, so any change to how a harness splits its input has to be made in every copy. I'm moving it into a shared helper, piecedInput, that takes data, size and the chunk table and returns the pair, which I unpack with a structured binding.

I'm keeping the size == 0 guard at the call site so the helper never reads data[0] on empty input. The helper needs to be callable from every harness, probably from a common header, and should match the old behaviour exactly: same table index, same one-byte offset. A check worth having is that a fixed input gives the same chunk and the same bytes before and after the refactor. A one-byte input, which leaves an empty view, is also worth covering.